The markdown preview can stall the UI on hostile input. A paragraph with a huge amount of styled text, or thousands of tiny styled runs, gets laid out in full. A long run of characters without any white space, such as a pasted base64 blob or minified line, makes line wrapping cost grow with the square of its length. Either one keeps the event loop blocked for a noticeable time. The preview should stay responsive by showing a bounded first part of oversized styled text followed by an ellipsis, and by wrapping such unbroken stretches cheaply. The document text itself must not change.

Today `PreviewText` takes `styled.text()` whole. It builds one format range per run and lays everything out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. Nothing bounds the work. A paragraph of megabytes, or one with tens of thousands of runs, becomes one big `QTextLayout` with that many format ranges. With word-boundary wrapping, `QTextLayout` looks ahead to the end of an unbroken stretch for every line it makes. So a stretch of n characters that needs many lines costs roughly n squared. Parsing already moves to a worker for long texts, but layout happens on the GUI thread, so this is where the stall actually is.

I'll add limits to `PreviewText`: `kLongestStyledText` (16 K code units), `kMostStyledRuns` (1024) and `kLongestUnbrokenStretch` (1024). A helper `shownPart` returns the styled text unchanged when it fits both limits. Otherwise it copies runs until the character budget runs out or the run count reaches the limit, truncates the last run, and appends U+2026 to it so the ellipsis keeps that run's formatting. If the cut would land right after a high surrogate, I step back one so a pair is never split. That means the shown text is at most the limit plus one for the ellipsis, and a prefix of the original otherwise. The public constructor delegates to a private one that receives the already-cut text. I tag that private constructor with `std::nullptr_t` so its signature differs from the public one. That also needs `<cstddef>` in the header.

For wrapping, I considered inserting zero-width break opportunities into the text. But that changes the text that selection and copying see. Switching to `QTextOption::WrapAnywhere` when any non-space stretch exceeds the limit is simpler and keeps the text intact. The cost is that ordinary words in the same paragraph may also break mid-word. For pathological input that trade is acceptable. The check is a single linear pass stored in `m_wrapsAnywhere`, and the plain-text constructor needs it too, since code blocks can carry the same blobs. Plain text is not truncated; only styled text is.

Edge cases: an empty run list and text exactly at either limit return unchanged. A run that ends exactly at the budget still counts as last and gets the ellipsis. Link ranges are computed from the shown runs, so they stay consistent with the shown text. The block model keeps the full text.

Tests should feed the hostile markdown corpus through the preview view. They should check that the event loop keeps ticking while the worker parses, that refresh and layout finish, and that each paragraph shows either its full text or a prefix of it ending in an ellipsis, no longer than the limit plus one.